Today the frame server can only deliver a script's frames straight into the preview's own frame store. It also gives no way to ask what a plain video file contains before a script is written for it. Two things are wanted. The first is to open a video file the way a script's FFVideoSource would and learn its size, rate, frame count, whether it is already 4:2:0 planar, its sample aspect ratio and whether its rate varies. This must not disturb the clip already held. The second is to fetch a script frame into buffers other than the store, such as a scan's decode-ahead slots. That fetch must refuse any frame the buffers cannot hold.

Right now fetch_script_frame(Core&, int) takes the frame from the held clip and builds three PlaneCopy entries whose destinations are core.frames' y, u and v planes. It copies only when every entry's fits() passes. fits() takes the offset just past the last row, (rows - 1) * dst_pitch + bytes, and checks it against the fixed MAX_PLANE_BYTES. That works because the store planes are sized to that constant. The scene scan now wants to decode ahead into a ring of slots sized from the actual luma and chroma sizes, which are much smaller. Checking against MAX_PLANE_BYTES there would let a frame overrun a slot.

So I'll give fits() a capacity parameter and compare last against it cast to long long, keeping the arithmetic in 64 bits. The early returns stay as they are: empty planes pass, and a missing source or a pitch shorter than the row fails. The fetch gains an overload that takes a PlaneTargets carrying y, u, v, luma_capacity and chroma_capacity. Luma is checked against the luma capacity, and both chroma planes against the chroma capacity. The old one-argument form forwards with store_targets(*core.frames), which probably fills in the store planes with MAX_PLANE_BYTES capacities. I need to confirm that, because otherwise the preview path changes behaviour. A plane that doesn't fit still leaves every target untouched and returns SCRIPT_FRAME_FAILED. The header comment should say so.

I could have kept a single function and swapped core.frames' pointers for the duration of the call. That is fragile with a second thread decoding while the preview reads the store. Passing targets explicitly keeps the fetch free of shared state beyond the binding.

For probing, probe_video_file loads the library through open_script_library, which is a no-op when it is already loaded. It then invokes FFVideoSource with the path as a string value. If the result isn't a clip, it reports the server's error through bounded_error_text, or "no video", and releases the value. Otherwise it takes the clip and reads its AVS_VideoInfo. It accepts only positive width, height, frame count and both rate terms. planar_420 is true when the pixel type carries the YV12 or I420 bits. Sample aspect ratio and variable rate come from invoking SARNum, SARDen and IsVariableFrameRate on the clip value. An installed frame server may not have those functions, so a small helper returns a fallback unless the answer is an int or bool, and releases the answer either way. A nonpositive numerator or denominator collapses both to 0/0, meaning square pixels. The probe clip and value are released before returning. core.script_binding's held clip is never touched, so an open script keeps working.

There are edge cases to watch. The VideoProbe rates are unsigned, as are the fps fields, and they are checked positive first. take_clip may return null, and then vi is null and ok is false. I also need to make sure invoke on a missing function returns an error value rather than throwing.

Tests should pin down the following. A frame whose last row ends exactly at the capacity copies, and one byte over fails with all targets unchanged. Chroma is checked against its own capacity. The one-argument fetch behaves as before. The probe reports dimensions, rate, frame count and SAR for a known file. It falls back to 0/0 and constant rate when SARNum is absent, and fails with an error for a file with no video. After probing, the held clip still delivers frames.